In the lesson view there is no way to open a context menu from the keyboard. Shift+F10 and the Menu key do nothing, so keyboard users cannot reach a stack's or a lesson's commands. Both keys should open the menu of whatever has the focus, placed at that item. That is the focused stack's menu, or the lesson's menu right after a click on its title. A focused stack scrolled out of view should come into view first. A document with no lessons should get the view's menu at the top of the pane. Right clicks in the view's own area around the header row should also open the view's menu.

Today the pane's OnKeyDown switches on the key code for navigation and never looks at WXK_MENU, WXK_WINDOWS_MENU or Shift+F10. OnRightDown has three cases: a stack gets the stack menu through selrules::RightClickStack and stackcmd::ShowStackMenu, a lesson button gets lessonmenu::RightClickLessonTitle, and anything else gets lessonmenu::ShowViewMenu. The mouse path works. The keyboard has no path at all, and there is nothing that says which item a key press should refer to.

The stack side of "focus" already exists: the document's current stack, which IsCurrentStack reports and the arrow keys move. A lesson title has no such notion. After a click on a title the lesson row is selected, but the current stack still sits somewhere. So I will keep a pane-level pointer to the lesson whose title last took the focus. PressLessonButton sets it, and a right click on a title sets it too. A left click, a drag, or a right click on a stack clears it, and so do arrow keys. With the pointer set, the menu key opens the lesson menu at the lesson's name. Without it, the key opens the current stack's menu at that stack. With neither, it opens the view menu at the top of the pane. I prefer this to reusing the selection: the selection can hold several lessons or stacks, or belong to another document, while focus is always a single item.

I want the menu placement to match the mouse path. So I will pull the stack-menu code out of OnRightDown, including the ScopedBoxOwner that makes the stack's boxes belong to this view, into a helper that both paths call. The keyboard call passes the screen point of the item's cell, so the menu appears where a click on that cell would put it. Before computing that point for a stack, the pane has to scroll the stack into view. Otherwise the menu opens over nothing.

The lesson pointer can go stale. If a lesson is destroyed or detached, the row views already add it to gone_, and they must also clear the pointer. Unbind has to clear it as well. A menu command run from the title's right click may remove the lesson, so I set the pointer there only if the row still exists and the lesson is not in gone_. The empty-document case needs care too, because there is no current stack and no row. The key must still do something useful rather than nothing.

The other hit-test gap is in the view around the header row. The area to the right of the header, and the strips just above and below it, should open the view menu on a right click. The header row's own free area, between the legend and the titles, should open nothing. The view's mouse handling probably needs a look so that these points fall through to ShowViewMenu.

The tests use real key presses through wxUIActionSimulator. They check up to three things after each press: how many menus have been shown, the first item's text (a stack's "[3 Entries]" versus the lesson's "[Nouns]"), and that the menu's position equals the item's client point converted to screen coordinates. They cover both keys. They check that Down moves the focus to another stack, that Right moves it off a focused lesson onto its stack, and that clicking a stack of a selected lesson gives the focus back to the stack. One test scrolls twenty lessons out of view and expects the scroll position to return to zero. One uses a document with no lessons and expects "Insert new lesson" inside the pane. The last right-clicks the points around the header row and expects nothing from the header's free area.